The emulated Q40 camera cannot take a firmware update. It ignores the vendor requests for writing flash (0x33) and erasing a flash sector (0x34), so the driver's upcoming Q40 firmware update has nothing to run against in tests. I want the emulator to behave like the real NOR flash: erasing a sector sets it to 0xFF, a write can only clear bits, and bad requests stall. Tests also need a way to make a chosen write fail. Without this, a missed erase or a partly failed update could never be caught before it reaches real hardware.

Today CQ40Model keeps a flash vector, m_vFlash, sized from flashBytes. It also builds the camera-information record in that flash: name at offset 8, serial at 136, firmware version at 272, MLA mode at 312. HandleModelRequest answers the vendor-out codes for frame rate, focus, the window record and a few others, and stalls on anything unknown. A host writing 0x33 or erasing with 0x34 therefore gets a stall, and a flash update path in the driver cannot be exercised at all.

I map both requests inside the existing switch and keep the behaviour in two small private methods. For 0x33 the address is index shifted up 16 bits, OR'd with value. The write stalls if the payload is larger than 256 bytes, if it runs past the end of the flash, or if it covers the address set through a new FailFlashWriteAt hook. Otherwise each byte is AND'd into the flash. I use AND rather than a plain copy because that is how NOR flash behaves. A driver that skips the erase then leaves corrupted bytes that show up on read-back, instead of passing by accident. For 0x34 I require wValue 1 and treat wIndex as the sector. The sector size comes from a new config field, flashSectorBytes, which defaults to 128 KiB. The erase stalls when the size is zero or when the sector's end is past the flash. Otherwise it fills the sector with 0xFF.

Two details of the flash content also need to match what an update will probably check. The info record gets values at offsets 280 (0x7DF00) and 296 (0x60000), which I treat as an empty second and third region. The word 256 bytes before the end of the 0x80000-byte image is set to kInfoAddress, little-endian. That word is written only when the flash is at least that large, so a small test flash does not write out of bounds. Why the driver reads exactly these fields still needs a look against the driver's firmware code.

Edge cases: an empty write that does not start past the end of the flash succeeds and changes nothing. A fault address only trips the one request whose range covers it, so a multi-piece transfer stops partway. The sector bound is computed in size_t, so the last legal sector is accepted and the next one stalls. The header comment should state the NOR semantics, and the header needs optional and the two declarations.

Tests should pin down several things. An erase followed by a write reads back exactly. A write without an erase reads back as old AND new. A payload over 256 bytes, a bad erase command and an out-of-range sector all stall. An update with an injected fault fails and leaves the flash visibly incomplete.